When a text file is loaded, the loader may skip lines without saying so. Examples are a stray heading row, a line it refuses, or an earlier line for a slot that a later line fills again. A later save rewrites the file from what was loaded, so those lines disappear without warning. Lines that carry data but were not used should be counted and remembered per file, together with the reasons, so the save can say how many lines it will drop and why. Blank lines, comments, header lines and anything after a Ctrl+Z must not be counted, because the latter is already reported separately.

Today `TextFileReader` only holds the file's lines, a read position, the read result and what was left unread. `ReadLn` hands lines out and has no idea which of them the loader actually used. Anything the loader drops, or never gets to, is lost at save time without a word. I want the reader itself to keep the account. Each loader would otherwise need its own bookkeeping, and the reader is the one place that sees every line. It will hold a per-line "taken" flag, and the loader marks what it uses. `GiveBack` lets a header reader return a line it peeked at, which is why the header-reading test now checks what the loader reads next.

Some details need care. A slot-aware take must clear the flag on the earlier line for that slot, because the save writes one line per slot and the earlier data goes. A rejected line stays untaken and carries its own reason. Counting uses a data test that ignores blank lines and lines starting with `;` or `#`, after leading spaces, tabs or CRs. Lines from the Ctrl+Z line onward are skipped because the file's unread report already counts them once. The account is written only if the loader asked for it and the read succeeded. It happens on destruction or on reopening, so every loader path records it without an explicit call. A reader that never asks leaves any earlier record alone. A reader whose loader took everything should leave no record; `RecordSkipped` with a count of zero probably clears it, and I need to confirm that.

The test should use one file that mixes a header, a blank line, a comment, a line given back and re-read, a slot taken twice, a rejected line, a line never handed out, and a Ctrl+Z. It should check that the not-taken count is 3 and the first not-taken line is 2. It should also check that the stored reasons come once each, in line order, joined by "; ". Finally it should confirm that a non-accounting reader leaves the record in place and a fully-taken read removes it.